Several test files have table-driven cases and long calls laid out by hand, and they break lines inconsistently. Some initializer lists pack two or three cases onto one line. Some statements run well past the width used elsewhere. Some one-line helpers are spread over several lines. Reviewing new cases and merging changes is harder because of this. The tests should look as if one formatter had run over them, with no change to what any test checks.

In the PolaStron tests, the przypadki tables in OnlyAnUpperOrLowerTIsASetFlag and RatesAreSavedWithTwoDecimalsHalfToEven pair cases side by side, two per line. In the T flag table, the last entry, "T with a blank", already sits alone on its line. In the rate table, a comment about the box's default 0 comes before three cases crammed onto one line. The other test files have the same issues. Their calls overflow the line width, their nested dodaj field lists wrap at arbitrary points, and a one-line zl helper is spread over a full body.

I want the formatter's layout applied throughout rather than hand-tidying each spot. In these two tables that means one case per line. That keeps the comment clearly attached to the cases after it, and a future edit to a single case touches a single line. Elsewhere, long arguments wrap after the open parenthesis and short helpers collapse onto one line.

The one thing I must guard is meaning. Every literal, every expected Currency::fromCents value and every db::null entry has to stay exactly as it is. No case can be dropped or reordered in a way that changes the output. Both tables use brace-initialized aggregates with trailing commas, so re-breaking them is purely cosmetic. The check is that the suites build and pass exactly as before. Probably the formatter's configuration should also be committed, or confirmed, so that later edits keep this layout.